When a picture is being rebuilt and the rebuild is abandoned, the PNG writer still walks every row of a possibly very large image to the end before anything notices. Re-encoding a big picture should be stoppable part-way. Callers should be able to pass a cancellation flag, and once it is set the writer should give up quickly and return an empty result. Callers that pass nothing should see the same output as today.

Today PngWriter::write converts the image to ARGB32 or RGB32. It then scans every pixel in fewColours to decide whether a palette of at most 256 colours fits, and then filters each row into the output. Neither loop has any way to stop, so a cancelled rebuild still pays for two full passes over the picture. The decoder and the GIF writer are getting a cancellation flag as well, and the PNG writer is the piece left that cannot be interrupted.

I'll add an optional pointer to a std::atomic_bool as the last parameter, defaulting to nullptr, so existing callers compile unchanged and keep their output. I check it once per row rather than per pixel. That costs little and is still fine-grained enough. fewColours gets the same pointer and returns false when cancelled. That is a bit odd, because false normally means "too many colours", so write would carry on down the truecolour path. But the row loop checks the flag again on its first row and returns an empty QByteArray, so the cancelled case still ends up empty. Empty already means "cannot be written", so callers need no new signal. The header should say it is looked at each row. A null pointer must be tolerated everywhere, so each check tests the pointer first.

A test should set the flag before writing a picture and expect an empty result. It should also confirm that an unset flag, and no flag at all, give a valid PNG. The header needs <atomic>.